The Qt reference-pair dialog still converts between Qt strings and the backend's byte strings through the old job-text helpers. The conversion should use the same local-text naming as the rest of the Qt frontend, so the code reads consistently and one set of helpers serves every caller.

When the user accepts the dialog, ReferencePairDialog::accept builds the stored pair and passes both paths through ToJobText to FurtherReferencePairProblem. If a problem string comes back, it goes through FromJobText into an error box captioned "Failure", and the dialog stays open. The main dialog is moving to ToLocalText and FromLocalText from local_text.h. If this dialog keeps including job_text.h, the two naming schemes linger side by side, or the build breaks once the old header goes, which probably needs a look. So I swap the include and the three calls, and leave the validation logic and message flow exactly as they are.

There are no new edge cases. The conversion should behave as before, though that is worth confirming once I have read local_text.h. A test should check that an invalid further pair still shows its problem text intact and keeps the dialog open, and that a valid pair still closes it.